In the program editor, a left click in the margin should toggle a breakpoint on the clicked line: the first click adds it and a second click removes it. When the host is showing the COMMON section, margin clicks must do nothing. Each real toggle should be recorded as a breakpoint command on the document, and a click that is ignored should record none.

The editor keeps its breakpoints in the `BreakpointMarkers` object returned by `Breakpoints()`, and the test host has a `showingCommon` flag. I want the margin click handler to read that flag before it touches any markers. While COMMON is shown, the lines in the view probably do not match program lines, so a marker placed there would land on the wrong line. The check has to come before the breakpoint command is sent to the document. If it only undid the marker afterwards, the click would still leave a stray command in the command history.

The test clicks at x = 5, which should be inside the margin, at the height of character position 4. With the text "A=1\nB=2\nC=3", that position is the start of the second line, so the first click should give exactly one marker, {1, false}. The test then sets `showingCommon` and clicks again; one marker must remain. It clears the flag and clicks a third time, which must leave no markers. Last, it counts the commands with `FakeBreakpointPane::kBreakpointCommand`. There must be exactly two, which proves the ignored click issued none.